Every scripter for the Pascal and Basic dialects reads its grammar text and compiles it into the parse program at run time. The program comes out the same every time, because the built-in grammars never change. It is still rebuilt on each process start, and tokenising and analysing the whole grammar costs start-up time. I want the built-in grammars' compiled programs to ship inside the library, ready to use, so that a parser loaded with a built-in grammar starts parsing at once. Grammars supplied at run time must keep working as they do now. Editing a rule must still fall back to compiling.

Today the Program struct owns its data. Tokens, sequences, choices, faults, ruleSequence, starts, emptyMatches, choiceMaskStart, choiceMasks and choiceDepth are each a std::vector, and the builder in the grammar source fills them by push_back, as in fault(). A program can therefore only exist after a run-time build. The front ends call SetGrammarText on the grammar string, so the text is also split into lines and read every time. To put a program into the library as constant data, the parser has to be able to read tables that it does not own.

The change to Program is to make every table a read-only view. I am adding a small Table<T> that holds a pointer and a size, with operator[], size, empty, data, begin and end. Its constructors are constexpr for raw pointers and for C arrays, so a static array of a built-in grammar converts straight into it. It also has an explicit constructor from a std::vector for programs built at run time. The parser only ever indexes and sizes these tables, so swapping the types should keep the read side unchanged. I could have used std::span instead. A named type keeps this narrow read-only interface in one place, and it lets the tests compare tables generically.

The catch is ownership. A run-time program now needs its vectors kept somewhere, and the Program's views must point into them. The build code probably moves out into a separate build unit that produces a set of owned tables, and the Program is made from those. Whatever caches the shared program per rule set has to keep that owner alive as long as any view into it. The owner must also not copy or reallocate its vectors after the views are made, or every Table would dangle. I need to check that the builder finishes all push_backs before it builds the views.

On the TNoTerminals side, Program() has to recognise a list loaded from the lines of a built-in grammar and hand back the embedded program instead of compiling one. The doc comment says that, and also says that any rule change drops the list back to a normal compile. I am also adding a private addRead that appends a rule read from grammar text. SetGrammar can then fill the list from the pre-split lines without going through the public add path, which probably calls changed() and would discard the built-in link. The front ends switch from SetGrammarText with the full text to SetGrammar with the prepared line lists.

The big risk is silent drift: if the grammar text or the compiler changes and the embedded tables are not regenerated, parsing goes wrong without any error. For that reason I am defaulting operator== on Token, Sequence, StartSet and EmptyMatch, so whole entries can be compared. The test should work for both pascal and basic. It should check that splitting the grammar text gives exactly the built-in lines, and that reading those lines gives the same ids and syntax texts as the built-in rules. It should then compile the rules at run time and compare every table entry by entry, plus emptySequence and skipDepth. It would also be worth checking that editing a rule in a built-in list actually triggers a recompile.

Edge cases are few. A default Table is empty with a null data pointer, so empty() and begin() == end() still behave. Faults is a Table of QString, and a constexpr QString array is not obviously possible. How the built-in faults table is stored needs a look, though the built-in grammars probably have no faults at all, which would leave it empty.